A quick double-click on Connect, or a click that lands at the same moment as the device poll, can start a second connecting attempt while the first is still in progress. The app then hangs. The Disconnect and firmware-check buttons on the connected screen have the same kind of stray click. Each button should act only when its screen is the one currently active. Extra clicks should be ignored.

Right now `buttonClicked` calls `changeState` whenever the button matches, without looking at the current state. The states disable their buttons through queued view changes, so a click queued before that change is still delivered. A second click on `connectButton` therefore builds a second `ConnectingAppState` while the first is running. The new one waits for the first one's probe, and that probe is waiting on the message thread, so the app deadlocks. The `deviceRow` and `firmwareRow` action buttons can fire the same way after we have already left the connected state.

Disabling the buttons synchronously looks like the obvious fix, but it doesn't help, because the click is already queued. Guarding inside `changeState` would be too broad, since the states call it themselves. So I'm checking the current state in the handler: Connect only works while we are in `InitialAppState`, and the two row buttons only work in `ConnectedAppState`. The browser-link buttons change no state and stay unguarded. I'm using `dynamic_cast` on `state.get()` because that needs no new API on `AppState`. A test should send two connect clicks back to back and check that only one connecting state is created and nothing hangs. It should also check that a row-button click while not connected leaves the state unchanged.